Today `--set` and `--test-mail` always work on a settings file directly, even when a monitor service is running and owns those settings. The service then does not pick up the change, and no permission check is made. When a service is running, these commands should go through it, and `--bus ADDRESS` should be allowed with them so the caller can say which bus to find the service on.

The fuzzer feeds arbitrary words to parseMonitorOptions and aborts on outcomes it considers impossible. One such outcome is a non-empty busAddress accepted in any mode other than Watch or Help. The parser is about to also accept `--bus` with Set and TestMail, with the error text "--bus goes with a watching run, --set or --test-mail". If the fuzzer's condition stays as it is, it would abort on every valid `--set … --bus …` input. So its exclusions need to list Set and TestMail too, and the comment should say why those modes may carry a bus.

The fuzzer should still abort when a bus address comes back alongside Status, since the parser still refuses that combination. The existing checks stay in place: a refusal must carry an error, and Set must have at least one word. Unit tests should cover that `--status --bus` is refused while `--set`/`--test-mail` with `--bus` parse. They should also check that an explicit `--settings` without `--bus` keeps editing the file.